Saving a document into a folder marked append-only or immutable (chattr +a or +i) goes wrong. The temporary file gets created, then the rename over the existing document is refused. The cleanup unlink is refused as well, and that failure is ignored. The user sees a plain permission error that says the document was left as it was. A stray temporary file is left beside the document and nothing mentions it.

What is wanted: such a folder should be recognised before anything is written. The save should be refused with a message that explains the folder's attribute and says nothing was written. The lock file step should behave the same way. Where the folder cannot be recognised in advance, any error that follows a failed cleanup should name the temporary file it left behind and say why it could not be removed.

Today `AtomicFile::Begin` calls `layer_.CreateTemp` straight away. `Rollback` removes the temporary file with a bare `::unlink` and ignores the result. `ThrowSaveError` always ends with "The document was left as it was." In an append-only folder the create succeeds and the rename fails with EPERM. That maps to kFolderNotWritable, which is the right class but the wrong story. The rollback unlink also fails, so a temp file remains that the message never mentions. The lock file has the same problem, because its file could not be removed afterwards either.

I will handle it in two layers. First, I add a `FileLayer::ForbidsRemoval(dir)`. It opens the directory and reads FS_IOC_GETFLAGS, and returns true only when that ioctl succeeds and reports FS_APPEND_FL or FS_IMMUTABLE_FL. Filesystems that do not support the ioctl answer false, so nothing changes for them. `Begin` asks this only when the target already exists (an lstat succeeds). A fresh file in an append-only folder can still be created, because it needs no replacement. When the check is true, `Begin` throws before `CreateTemp` with a dedicated message, and nothing is created. `LockFile` gets the same check; it now needs the layer passed in, so its callers need a look. I leave the check in `LockFile` unconditional, since a lock file always has to be removed later.

Second, for folders that do not answer the ioctl, `Rollback` goes through a new `layer_.Unlink`. When that fails with anything other than ENOENT, it records a sentence in `leftBehind_` naming the temp path and strerror. `Fail` passes that sentence to `ThrowSaveError`, which appends it after the usual text. The new parameter defaults to empty, so other callers keep today's message. `Begin` clears `leftBehind_` so a stale note does not leak into a later save. I considered checking flags only after the rename fails. That would still leave the temp file behind, so checking before creating is the better choice.

Making Unlink and ForbidsRemoval virtual on the layer matters for testing. Root may not be allowed to set chattr in a test environment, so a fake layer has to answer for the folder instead.

The tests need an `AppendOnlyLayer` whose rename returns EPERM and which refuses to unlink temp files (those matching "/.~lf"). With the flag reported, the save must fail with kPermissionDenied and "is append-only or immutable", leave the document untouched, and leave only doc.docx in the folder. With the flag hidden, the error must name the temporary file that was left behind. `Refusal` gains a `says` field so that the new message can be checked.